When the cashier presses F9 and the held sales can be read to start the new sale but the read that lists them then fails, the till should not put up an empty list of held sales. An empty list suggests nothing is on hold, and the held sale is effectively hidden from the cashier. Instead the till should say once that the read failed, and keep the new sale F9 started. Once reads work again, the next F9 should list the held sale so it can be taken up.

F9 reads the held sales twice: once when starting the new sale and again to fill the list. I think a failure in the second read is probably treated as "no rows", so the list dialog opens with nothing in it. The fix belongs in the F9 path. When the listing query fails, report it through the prompt, skip the dialog, and leave the toolbar in editing with the new sale as it is. I won't mask the failure with a retry or fall back to an empty-list message, because either one would misreport what happened. I still need to check whether the first read and the listing share error handling. If they do, the failure case must still stop before the dialog.

For the test I make the second read fail without touching the first. I add a temp view named 销售主 that shadows the main table. Its 金额合计 column adds abs of the minimum 64-bit integer, which overflows, so presumably only a query that reads that column fails. The test inserts a held sale, presses F9, and checks four things: the wait cursor ends once, no dialog opens, exactly one prompt is shown, and the toolbar is still editing. Then it drops the view, takes the first held sale with no prompts, and checks that the sale number is POS20261213090000, which shows the held sale survived. The test is SQLite-only because it relies on temp views and that overflow behaviour.